Text copied to the clipboard from the dictionary and the quantity calculator uses Windows CRLF line endings. Term, garnish and ingredient entries come out as name, a blank line, then the text, and calculator output ends each scaled line with CRLF. On other platforms, and in most editors and chat tools, the stray carriage returns show up as junk or double spacing. Copied text should use plain LF line breaks everywhere, with the same layout: name, blank line, text, or one scaled ingredient per line.

Right now EntryClipboardText and IngredientClipboardText put "\r\n\r\n" between the name, or the name plus alcohol line such as "Gin 80 pr." or "Gin 40%", and the body. When the body is empty they still add the separator, so "Bar spoon" becomes "Bar spoon\r\n\r\n". The quantity calculator does the same thing and ends every output line with "\r\n". This is probably a leftover from a Windows-only design where CRLF was the native format. Qt's clipboard, on the other hand, generally passes plain text through as LF, so the CR is extra baggage on Linux and macOS. I want to switch to "\n" in the formatting helpers themselves, not strip CRs at the copy site, because the tests check the helpers' output directly. That keeps one source of truth for the format.

The structure has to stay exactly the same. There is still a blank line between the header and the body. An empty body still leaves the trailing "\n\n". Each calculator line, including the last one, still ends with a newline, so lines like "1 dash Bitters" keep their trailing break. Only the line-ending characters change. I should check whether any other code builds clipboard or display text with "\r\n", such as the recipe or shopping-list output. I should also check whether any code splits on or searches for "\r\n", so nothing breaks quietly.

The tests need to pin down the new exact strings at every level. That means the gtest lookups for a term, an empty term, a garnish, and an ingredient with and without a comment, in proof and in percent. It also means the Qt widget tests that read the clipboard per dictionary page, and all of the calculator scaling cases, including multi-line results.